Our borderless dialogs open in the wrong place. Qt places a dialog as if it had a window-manager title bar, which ours do not have, so each dialog stands about 40 pixels too high over its owner. A dialog with no parent has nothing to centre on at all. Every dialog should open centred on its parent's window, or on the application's main window when it has no parent. A dialog that code or the user has already placed should stay where it was put. Near a screen edge, the title strip must stay on screen so the dialog can still be dragged.

Today the TBaseForm constructor sets Qt::Dialog with Qt::FramelessWindowHint and does nothing about placement, so Qt's default placement applies. That default leaves room above the dialog for a frame the window manager will not draw. A frameless dialog therefore ends up too high. A dialog with no parent gets no centring reference. Moving the frame drawing or title strip would not help; placement has to be done by us.

I will override setVisible in TBaseForm so every subclass gets this without changes. Centring happens only when the form is becoming visible, is a plain Qt::Dialog and does not have Qt::WA_Moved, which tells me someone already placed it. Because my own move() sets WA_Moved, later re-shows keep the user's position. Doing this in setVisible rather than showEvent places the window before it is mapped, so it never flashes at Qt's spot. The owner is parentWidget()->window(). For parentless dialogs a static main-form pointer is used. It is held in a QPointer so it goes null if the main window is destroyed. I skip centring when there is no owner, the owner is the dialog itself, or the owner is hidden. The centred point is clamped into the owner screen's availableGeometry, keeping the top-left, and so the title strip, reachable.

The centring uses width() and height() at show time. A dialog that resizes itself afterwards would be off-centre, so subclasses that size late need a check. The application must register its main window with the new setter at startup, and the header needs the declarations. The constructor also calls WatchWindowPlacement from OstraWindowSystem.h. What that hooks still needs a look, so that it does not fight with this placement.

Tests should check a parented dialog centred on its owner's frameGeometry, and a parentless one centred on the registered main form. A dialog that would overflow the available area should be clamped inside it. A dialog moved before show should keep its position, and a hidden or missing owner should leave placement to Qt.